If Save As into another folder is killed partway through, it leaves things half done. Some of that folder's measurement files may already be replaced, the project file there may or may not be, and kept copies and bookkeeping files stay behind. Nothing cleans this up today. Opening a project in that folder, or opening the project the save came from, should finish or undo the interrupted save and tell the user which it did or what failed. A later save into that folder should do the same first, so it never treats leftovers as the user's own files.

Right now `ShowReadDocument` only calls `ResumeMeasuredDataCopy`, which deals with interrupted sensor-property copies into the project's own measurement files. A save into another folder is a different job. After the user agrees to replace files, it overwrites files reached through that folder's work folder, possibly through a link, and then renames the project file into place. The journal class now has a save kind that lies beside the target project file. A save also leaves a note beside the project file it came from. Nothing on the document side reads either of them yet, so a killed save leaves its kept files and journal for good, and the user's replaced bytes stay displaced.

I want one document method, `ResumeInterruptedSaves(folder)`. It asks `CDaqCopyJournal::SavesInto(folder)` for every project with a save journal there and calls `RecoverSave` on each. The journal records the project file's previous content, so recovery can tell a save killed before the project file's rename from one killed after it. It then rolls the save forward or back accordingly. The user should not have to pick a project for this to happen. Anything found in the folder is dealt with.

The source side needs its own path. A save from this project file into some other folder is only discoverable from here through the note, so I call `RecoverSaveNotedBeside(m_pathName)`. That happens only when the document has a path and its folder is the folder being scanned. Otherwise a save into an unrelated folder would recover notes that have nothing to do with where it is writing. In the same case I clear stale temporaries of the three files that could sit beside this project: the sensor-copy journal, the save journal and the note. A kill before the atomic writer first finished leaves only its temporary file. That temporary is not a journal and should just go. An empty folder returns at once.

The call sites are the open path and `OnSaveDocument`. On open, it runs before `ResumeMeasuredDataCopy`, probably because both kinds of recovery touch the same measurement files and the save should be settled first. On save, it runs on the target folder before `CMeasurementCopy` is built. Without this, a new save into a folder that a kill left half done would see kept files and a replaced file as the user's own. It would ask "Replace it?" about them and might journal them again. Each recovery that found something is reported through `m_progress`. It is a warning naming the project and the failures when anything could not be brought back in line. Otherwise it is information saying the save was completed or was undone.

While I am in this file, `OnElementAdded`, `OnElementRemoved` and `OnElementRenamed` each repeat the same check. The tree window is only used when this document is the app's main document. I will fold that into a small `ShowingWindow()` helper that returns the tree window or null, so the three handlers read the same way and cannot drift apart.

Tests should pin down several cases. A save journal names only files the work folder reaches, with kept files beside them. A forged or damaged journal touches nothing and is reported. A journal whose writer is still running is left alone. One whose writer is gone is taken back when the project file was never replaced, and its kept files, that writer's temporaries and the journal are removed while another writer's are kept. At the application level, opening the project after a kill should produce exactly one message per recovered save. A failing Save As after "Replace it?" must give the user's bytes back at their name and behind a link, which stays a link, with nothing hidden left in either folder.